On the main window, the output and web commands do nothing: Export Image, Preview in Browser, Print, Page Setup, Edit HTML Header, Upgrade, Home Page, Manual, About and Tip of the Day. The Services tab shows no browser. These commands should work, because users depend on them to get pages out of the editor and to reach help.

At present TFormMain declares handlers such as MIPreviewInBrowserClick, ExportImageClick, MIPrintClick, TBHomePageClick and TabSheetServicesShow, but their bodies are empty. I am filling them in. For the Services tab I need a browser view on the window. I will keep it as a QWebEngineView pointer that stays nullptr until the tab is first shown, and the header only needs a forward declaration for it. I also want an accessor that reports the address the view was last sent to, so tests can check navigation without depending on the network. Creating the view lazily, rather than in the constructor, keeps startup free of WebEngine cost when the tab is never opened.

Qt WebEngine needs AA_ShareOpenGLContexts set before the application object exists, so I have to set it in both main and the test main. Export and preview share one helper that crops the selection and reports when nothing is selected. Preview must clear FormImageMap->Image afterwards, because the crop is freed when the handler returns. IsConnectedToInternet should treat reserved host names as absent, so tests do not depend on DNS. Tests should pin the exported pixels against the page, the checks for an empty selection, and the browser's target URL.